The explanatory comment in FirstKeptElement about the gen-193672 case misdescribes it. It says the part "entered at its 0.07 round", when the entry point actually sits beside that round, 10.0 from it and from the sides either side of it. The comment should match the case so later readers reason from the right geometry.

The comment block before the wrap lambda in FirstKeptElement uses gen-193672 to show why the cut-in goes to the kept element beside the point (EntryBesideToPoint) and not along a lead square to a kept element across the part. Its wording has the entry point at the 0.07 round, with "10.0 off the sides either side of it". That reads as though the point were on the round and only the sides were 10.0 away. In fact the point stands beside the round, 10.0 from the round and from both neighbouring sides, and the offset consumes the round under the radius of 5. Since this example is the comment's justification for the rule, getting the geometry wrong could mislead someone tuning it.

I am rewording only the first sentence fragment. The R4.05 hollow, the 0.19 piece, the R7.11 arc at 43 from its wall and the 38 lead stay as they are. This is a comment-only correction, so behaviour is unchanged and no test needs to change.